Several headers and sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The code should be brought back into line with the formatter so that later diffs show only real changes.

In this header, the app include block lists stale_indices.h before run_summary.h, and the lease block lists rent_update.h before reference_data.h. Both orders break the sorted order the formatter expects. The WriteBackUnit declaration in LeaseHandler also runs past the column limit, so it needs rewrapping. It should wrap after update_date, matching the definition's parameter lines in the source, which already use that wrap. The other files have the same kind of drift: long calls and declarations past the limit, a stray blank line inside an include block, and trailing comments in the struct fields out of alignment.

This is purely mechanical. Reordering includes is only safe if no header depends on being included after another, and that is probably true here, but the build has to confirm it. I'm re-running the formatter across the touched files rather than hand-editing them, so the result matches its output exactly. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a format check should come back clean.